The plugin reads a Scala file and a makam file as path parameters, and those files come back after a state restore. The host, though, never hears which files are in use. After a load, after a restore, or when the host asks for the parameters, its file fields stay empty or stale. The plugin should report the files it actually read, and never a file that failed to load.

This program writes the plugin's Turtle description. It adds the prefixes, then lists the ports, and the last one is the pitch-system control with its scale points. It ends that port with the closing bracket and final period. There is no output port through which the plugin could send patch:Set messages back. So even after the plugin code learns to report its paths, the host has nowhere to receive them. The port header now puts notify at index 59 and count at 60, and gives a notifyBytes room of 16384.

I'll declare a new output AtomPort. It needs atom:bufferType atom:Sequence, atom:supports patch:Message and lv2:designation lv2:control, so that hosts route parameter feedback through it. The index and the rsz:minimumSize come from port::notify and port::notifyBytes, so they can't drift from the header. Without the minimum size, a host might give a buffer too small for two patch:Set messages carrying long paths. That means the rsz prefix has to be added. The symbol is "notify". On the test side, the host wrapper reads back Set messages from the atom outputs. The tests check that the same two files are told after a load and after a restore, that asking again adds two more, and that a failed load tells nothing.